Listing a folder by path currently pays for a repositioning seek on a descriptor it has only just opened. That seek does nothing there, since a freshly opened folder already starts at its first entry, and path-based listing runs often enough for the extra system call to be worth dropping. Listing from a caller's descriptor must still start from the first entry.

Right now ScanDir opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hands the descriptor to ScanDirFd. ScanDirFd begins with an lseek to 0 and gives up if that fails, then loops over SYS_getdents64 into an 8192-byte buffer and calls the visitor for each entry with its EntryKind. The seek is needed when the caller passes in a descriptor that may already have been read partway. It is wasted when ScanDir has just opened the descriptor itself, because a newly opened folder already stands at its first entry.

I could give ScanDirFd a flag that skips the seek. I prefer a different shape: move the getdents64 loop into a helper in the anonymous namespace, Walk, documented as reading from wherever the descriptor currently stands. ScanDir calls Walk directly, with a short comment explaining why no seek is needed. ScanDirFd keeps its lseek and its false return when the seek fails, then calls Walk. Both public signatures stay the same, so callers are unaffected.

A test should check three things. ScanDirFd on a descriptor that has already been read through still lists every entry. ScanDir on a path lists every entry. ScanDir on a path that cannot be opened returns false.